The daily alarms' master switch lives as a public field on the main window, named after the settings tickbox. The settings window writes that field directly, so the armed timers can fall out of step with it. The alarm slot's fields also copy the underscored names of the stored keys, which reads oddly beside the rest of the code.

I want the alarm side to own the master switch, so that turning it on or off, or confirming new slots, always re-arms the timers. I also want the slot fields to use ordinary camelCase names. Loading and saving must behave exactly as before.

Today `AlarmTrigger::load` reads the stored flag into a public `ENABLE_ALARMS_TICKBOX`, and `arm` checks that `ENABLE_ALARMS_TICKBOX == 1` and that the slot's `enabled == 1`. The settings tests change the switch by assigning `main.ENABLE_ALARMS_TICKBOX = 0` directly, which does not re-arm anything. I could leave the field public and ask every caller to call `arm` afterwards, but that keeps two places that must agree and relies on callers remembering. So I move the value into a private `m_masterSwitch`, add a setter that stores 1 or 0 and then re-arms, and add a matching method for confirmed slots. Pulling the arming rule and the `ArmedAlarm` building out into helpers lets the settings window's preview use the same rule.

The slot struct now points to a separate record that ties each field to its key. Because of that, the fields no longer need to mirror the stored names, and `display_message`, `auto_close`, `run_command` and `run_hidden` become camelCase. Every use has to follow: `fire` in the trigger, the launch test helpers, the settings test's `fields`, and this main-window test. The array size also comes from `SettingsKeys::alarmCount` rather than a literal 10.

In this test, `emptyStoreStartUp` should read the switch through the alarms object and still expect `qint16(0)`. The per-slot check should still sum the four flags to 0. `storedAlarmSlotsAreLoaded` keeps pinning the awkward cases under the new names. Alarm 10 has a name with a trailing blank, run command and run hidden set, auto close set, and display message 0. Alarm 9 still reports display message 1 and the default name. Flags count only when exactly 1, so the comparisons stay on `qint16` values rather than on bools.